The path helpers for the service folder call their first argument `spec`, while the header comments describe the paths as `<dataspec>`. Callers in the run code use the same short name. The parameter should be named consistently as `dataspec` so that readers do not mistake it for some other kind of spec.

Today `AccumulatedFile`, `RealtimeFile` and `ReleaseFile` take a `const std::string& spec`. They build "accumulated/…/<timestamp>-<name>.jvd", "realtime/…/<key>.jvd" and "realtime/…/<key>.release" from it. The header comments already say "<dataspec>", so the parameter name is the only place the term drifts. `Run::Flush` and `Run::WriteTimed` pass the value through under the same `spec` name. I will rename the parameter to `dataspec` in the declarations, in the definitions, and in those two `Run` methods. This is a rename only: the produced strings and the behaviour stay the same.

Renaming makes `WriteTimed`'s signature and its live-release line longer. I will rewrap the declaration and put the `WriteReleases` call inside braces under the `live` condition, and the logic stays as it is. No new test is needed. The existing path tests should still pass unchanged, which confirms the output format did not move. Other callers pass arguments by position, so they probably need no edits, but that is still worth a quick search.